Each block's reader lists its keys in a rules table, and the writer is meant to emit the same keys in the same order. Nothing exposes that order today, so a test cannot check that reader and writer agree. Each block type should publish its key names in table order so the two can be compared.

Today every block (sheet info, junction, line, component, label, tag, comment, and the part, pin and pattern blocks) defines a BlockRules table whose keys array carries each key's name. That table is private to the block's source file and is used only by readByRules. The writers keep their own ordering, so the two can drift apart without anyone noticing. I could duplicate a name list next to each writer, but that is one more copy to keep in sync.

Instead I will derive the names from the rules table itself. A constexpr variable template, parameterised by a reference to the rules, builds a std::array of string_view at compile time, and each block returns it as a span. Because the array has static storage, the span stays valid. The rules must be constexpr objects with static storage to serve as template arguments, and I believe the kRules members satisfy that. The line block sets no tag, but the template only reads keys, so that does not matter. The headers that declare blockKeys probably need to include span and string_view. A test should write each block and check that the emitted keys match blockKeys() in count and order.